The tap rule, where a key or pad button pressed and released between two key steps still reads as held for one step, is written out twice: once for keyboard keys and once for game-controller buttons. Keep one shared implementation so the two input kinds cannot drift apart.

Today PadState carries its own pressed_since_step and release_pending arrays. press_pad_button, release_pad_button and finish_pad_step repeat the same bookkeeping that press_key, release_key and finish_key_step do over KeyTaps. Both follow the same rule. A press sets held and marks the button pressed since the step. A release defers if the button was pressed since the step, and otherwise clears held. Finishing the step applies every deferred release and clears the marks. I want that rule written once, as a template over N buttons that acts on a caller's held array. KeyTaps becomes that template at KEY_COUNT, and PadState holds one at PAD_BUTTON_COUNT, so this header needs nav/keys.h.

The held flags stay outside the tap state. That keeps keys.flags and pad.held where other code already reads them, and the listing of pad fields only has to reach through pad.taps while keeping the names "pad_pressed_since_step" and "pad_release_pending". Unknown buttons still return early in the callers. A test should check that a press and release inside one step keeps the button held until finish_pad_step, and that a release with no press since the step clears it at once. It should also check that a press after a pending release cancels that release. Recorded comparisons should still match.